When a setting change that the git client raises cannot be applied, because its payload does not decode or the document refuses the write, the only trace is a bare "action dispatch failed" log. The log does not say which action failed or where it came from. The failure report should name the action by its human-readable label and its provider, for example "Set wrap lines (Git)", so that a lost view change can be traced. The document must still stay untouched, and the layout toggle must still stick across the next update.

Today the launch description registers the kind "git_client.action" with apply_outgoing_setting as the handler. That handler receives the raw TypedAction and the document, decodes the payload itself, writes the setting, and logs "action dispatch failed" on its own when something goes wrong. The window's ActionRegistry simply forwards the raw action. Decoding and failure reporting therefore live inside the app's function, and nothing there records a label or a provider. The tests reflect this: they pull the raised action out with take_outgoing_action and call apply_outgoing_setting directly.

I want the registry to own decoding and reporting. Each kind registers a decoder, a context function that turns the payload into an ActionContext (label and provider), and a handler that takes the decoded action and returns an expected. The registry then prints one uniform line with the label and the provider's display name. That line appears whether the decode fails or the handler fails. The alternative is to keep apply_outgoing_setting and have it build its own richer message. That would leave each application inventing its own log format. On the git side, apply_outgoing_setting becomes register_setting_actions, and launch_description's set_up_window calls it.

The tests should exercise the registry exactly as the launch builds it, so I obtain it by running set_up_window on a WindowSetup. For the layout test, delivery goes through deliver_outgoing_actions instead of the manual take-and-apply. I also assert that the registry knows "git_client.action". The undecodable case, SetWrapLines with "yes", is a useful edge case: the context must still come from the payload even though decoding fails. deliver must still answer true for a known kind. stderr must start with "action dispatch failed: Set wrap lines (Git): ", and the document's settings must remain the defaults.